The road screens reach straight into the hall code: the room list builds the hall's chrome itself, and the road routes register themselves with the hall lobby. The road layer should stop depending on hall headers, and the hall should supply its chrome and routes instead. The running app must look the same, and the road screen tests need to keep checking that the room list wears the hall's chrome.

Right now `SubGameLobbyScreen` creates `new HallChrome(this, {false, true})` in its constructor. The test reads `list->chrome()->control(...)` to check three things: there is no "marquee", "cell2" is transparent to mouse events, and "deposit" exists. I am moving chrome creation behind a static chrome factory that the hall side installs, together with the room list and seat screen routes. After that, the room list builds no chrome on its own. If this test sets nothing up, `m_chrome` stays null and the chrome assertions dereference a null pointer. So in `initTestCase` I set things up the same way the running app does, by calling the hall lobby's road-route setup, which means including `game_lobby_screen.h`. I prefer that to building a chrome factory by hand in the test, because then the test follows what the app actually installs.

The factory is static, so one call in `initTestCase` covers every test in the class. That is fine here, since all of them expect the hall look. The screen now holds its chrome as a generic `PageChrome`, and `control()` is probably specific to the hall chrome. So the test should `qobject_cast` to `HallChrome`, check that the cast is non-null, and then assert the three controls. That also pins down that the installed chrome really is the hall's.